Legal texts often cite subparagraphs and items by a letter in quotes, such as "пп. «а» п. 3 ч. 1 ст. 5", "п. «б»" or "пп. «б» і «в»". Today these abbreviations stay unread because only a number, a Roman numeral or a word is accepted after them. The doubled "ст. ст. 15, 16" is not read as several articles, and a sentence-initial "Абз." is not expanded at all. All of these should read as words in the right case. Two lettered items, or "ст. ст.", should take the plural noun. This matters because court decisions and laws use these forms constantly.

Right now SECTION_REFERENCE_PATTERN takes an abbreviation (ст, ч, п.п, пп, п, абз, розд and the rest, plus the capitals Ст, Ч, Пп, П, Розд, Табл, Рис, Мал, Дод) and requires one of several things after it. It can be a plain integer or a list of them, a dotted section number, a digit or Roman numeral ahead, or three Cyrillic letters ahead. A quoted letter like «а» is none of these, so "пп. «а»" fails the match and is left as written. REFERENCE_BEFORE_PATTERN, which detects that an abbreviation follows a finished reference so the next one goes into the genitive, also accepts only numbers and Roman numerals. So even if "пп. «а»" expanded, the "п. 3" after it would not be treated as the next link of the chain. "Абз" with a capital is missing from both patterns and from the list handed to precedes_period_as_word, so the early exit returns the text untouched.

I will add one more alternative to the tail of the main pattern. It is a lookahead for a quoted one- or two-letter lowercase label. The lookahead optionally captures a second label joined by a comma or by "і", "й", "та", and that capture becomes group 6. Because it is a lookahead, the letters themselves stay in the text for whatever reads them later, and only the noun is written. I keep the label and the joint as two named fragments so REFERENCE_BEFORE_PATTERN can reuse the label. There a quoted letter counts as a reference's number, and list members may be numbers or quoted letters, which lets "пп. «а» п. 3" chain. Since quoted letters produce no group 3, references.read is not called for them. That seems right, because there is no numeral whose case must be fixed.

For "ст. ст." I put "ст\.\s?ст" and "Ст\.\s?ст" before the single forms in the alternation so the longer one wins. In the callback the key comes back from section_key, probably as "стст" once dots and spaces are dropped. I still need to confirm that. I will map it back to "ст" and remember that articles were meant. Then "several" is true when group 6 matched or the doubled form was used. In that case I ask inflect_noun for the plural in the already chosen case. If it returns empty, I keep the singular form rather than writing nothing. Capitalisation still follows the first letter of the abbreviation, so "Ст. ст." gives a capitalised plural.

I do not try to infer plurality from a numeric list like "ст. 41, 43". That path exists today and I leave its behaviour alone. Only the explicit markers switch to the plural. A single "п. «б»" stays singular because group 6 is empty.

Some edge cases need care. The pattern is ASCII-case-insensitive only, so the Cyrillic label class is lowercase by design, and "Абз" must be listed explicitly. The joint in the main pattern allows "\s*,\s*" or spaced "і/й/та" but not ", і". The before-pattern's list joint does accept ", і", since it matches the existing number list. A label run like «аа» is allowed by the two-letter bound. The year guard for numeric lists is unaffected.

Tests should cover these readings:
- "пп. «а» п. 3 ч. 1 ст. 5", with the later nouns in the genitive through the chain.
- "п. «б»" as a singular noun.
- "пп. «б» і «в»" and "пп. «б», «в»" as plural nouns.
- "ст. ст. 15, 16" and "ст.ст. 15" as plural articles, with "Ст. ст." capitalised.
- "Абз. 2" at the start of a sentence.
- A preposition before a lettered item, to check that case governance still applies to the plural.